Case-insensitive matching of species names is written out separately in several places: the run, spin-up, field setup, scenario checks and budget lookups. Each copy is spelled differently, so the copies can drift apart. Names should match one way everywhere, so that `o3` finds `O3` the same in every path.

In file_reactions, the `find` closure builds a local `same` lambda that compares characters with `std::toupper` on unsigned char. It passes that lambda to `std::ranges::equal` over `names[k]` and the requested name. Because ranges::equal also requires equal lengths, this is already an ASCII case-insensitive whole-name match. Other files carry the same test as a private `same_name`, an `iequals`, and hand-written H2O checks. The budget's O3P test uses `edit_distance`, whose case handling probably needs a look.

I will move one `same_name` into common/text.hpp, next to the other small text helpers. It stays inline so every caller can include it without a new source file. Here the closure then only calls it, and the result does not change: the 1-based index, or 0 when nothing matches. Each duplicate elsewhere goes, and each file includes the header. A test should pin down that lookups in any case succeed, and that names of different lengths or with one different letter give 0.